When the main window is widened, the CD and song grids leave empty space to the right, and the CD名 and 曲名 columns stay narrow. Any column width the user drags is lost on the next search, reset or restart. Title columns should take up the spare room. Dragged widths should persist per grid and display state, and the user should be able to restore the designed widths.

Today DataGrid records designed widths in twips in m_widths and dragged widths in pixels in m_userWidths, and applyLayout puts them back. The user widths are only kept in memory, though. When FormatCDGrid or FormatKyokuGrid runs for another display state, or the program restarts, they are gone, and nothing stretches any column to the viewport. I'll let a grid name one fill column. That column takes the viewport width minus the other visible columns, but never less than its designed width. It is left alone once the user has dragged it or when it is hidden. The fill has to run again after layout, after a resize or drag, and when a non-fill column's designed width changes. That is why I'll watch the viewport through an event filter rather than rely on a single call.

Persisted widths should be keyed by grid name plus a state name that the caller supplies. MainPanels then picks up each state's widths after formatting, in showState and in rebindAfterPrint. A header context action, 列幅を元に戻す, clears them. Tests should pin three things. First, in a wide window the visible widths add up to the viewport width. Second, a dragged width survives a search, a reset and a restart, while the other grid is left untouched. Third, the reset action restores the designed width.